When a buggy host reports a tempo of NaN, zero, a negative value, infinity, or a value too large for a float, the delay currently copies it straight into its published host tempo. Tempo-synced behaviour then breaks. Such reports should be ignored: the last valid tempo stays in place, and 120 applies if no valid tempo has arrived yet.

Today processBlock takes whatever getBpm() returns and casts it to float into hostBpm. NaN, 0, negatives and infinities all go through unchanged. 1.0e300 overflows to infinity in the cast, and 1.0e-300 underflows to zero. Anything downstream that divides by or syncs to hostBpm then gets garbage. I check the double first: it must be above zero and at most the float maximum, and NaN fails both comparisons. Then I cast and require the float to be above zero, because a tiny positive double becomes 0.0f. Only after both checks do I store it. Clamping would make up a tempo, so rejecting is the better choice. hostPlaying is still read as before. The limits header is needed.

The test should run through every one of those values twice. In the first pass nothing valid has arrived yet, so the tempo must stay at 120. In the second pass the host has first reported 97.5, and that value must survive. This covers -0.0 and both underflow and overflow.